String concatenation with "+" in macro expressions is slow where key expressions join many strings. Each such join should cost only the allocation of its result. The overflow check and its EG_STROVERFLOW error must stay as they are, and non-string addition must keep working as before.

Today addChecked calls concatTooLong, raises EG_STROVERFLOW if the joined string would be over the limit, and otherwise passes everything to opAdd. I don't know exactly how opAdd builds a string result. It probably makes a fresh temporary and then copies it into the Usual, which would be two allocations per join. Key expressions concatenate heavily, so I want to handle string plus string directly in addChecked. I join into a thread_local std::string, whose capacity is kept between calls, and then build the Usual from it. That leaves the result's own storage as the only allocation once the buffer has grown, as long as its capacity stays within 64 KiB. I keep the overflow check first, so the error and its "+" text do not change. Every other kind of operand still goes to opAdd.

A buffer that is reused for good could hold on to a huge capacity after one large join. So once its capacity is over 64 KiB, I swap it with an empty string to release the memory. Being thread_local keeps it free of sharing between threads. The function never calls itself while the buffer is in use, so there is no reentrancy problem. Tests should pin down three things: joining two strings, including ones with embedded NUL bytes, gives the same result as before; the overflow error still fires at the limit; and mixed or numeric addition is unchanged.